The simulator's handling of preset authorization (command 0xA5 with grade, price and money and volume limits) is being reworked or removed alongside other changes. This suite still pins the old decoding and should stop asserting it, so the suite matches the intended behaviour.

Today the PresetAuthorization.CarriesGradePriceAndLimits test sends a request frame with command 0xA5 to a line built from StillLine(2). The frame payload is the grade byte 0x03 followed by BCD-style little-endian bytes. The test then expects the snapshot for dispenser 2 to carry an authorization with grade 3, price 4567, moneyLimit 123456, volumeLimit 1050 and preset set to true. That ties this file to one exact decoding of the preset command. Once the handling changes in the other files, this expectation would be wrong or would no longer compile.

I am deleting the test outright rather than rewriting its numbers. The authorization fields it reads are probably changing shape, so patching values here would just encode a guess. The PriceDownloads tests above it and the namespace closing stay as they are. I still need to check whether preset coverage belongs in another test file. I also need to check that nothing else in this suite relies on the authorization field or on the 0xA5 command.